When a conversion fails, its reason is written to one process-wide error text that every converter shares. If two converters are alive at once, for example a probe of one file while another job builds its graph, one can overwrite or blank out the other's reason. The user then sees the wrong message, or none. Checks that only add a reason when the text is still empty can also be fooled by text left over from another job. Each converter should keep its own failure reason, so that the message reported for a job always belongs to that job.

Today the failure paths in the graph building that give a reason write it to `g_strConvertError`. That includes the muxer setup (`Refused`, `SetMuxerSize`, `SetMuxerRate`), the ASF writer creation, the "No Video Stream" case and the `CodecNote` appends in `Build`. The shared checks do the same: `Refuse`, `CheckSourceFile`, `CheckTargetFile` and `CannotRead`. So do the connect helpers in the other file, along with `ProbeSource` and `DecoderCheck`. Several places in `Build` only fill in the reason if the global is still empty, such as after `AddSourceFilterWithFormat` and `RenderSourceAndCollectPins`. Those tests read text that any converter may have written.

The cause is simply that the reason has no owner. The fix is to give the converter its own string, `m_strFailure`, and make every writer target it. The member functions can assign to it directly. The free helpers cannot see the converter, so I give them an explicit destination: a `std::string*` parameter. `Refused`, `SetMuxerSize` and `SetMuxerRate` in the anonymous namespace get one. So do `CheckSourceFile`, `CheckTargetFile`, `CannotRead` and the shared `Refuse`, whose header comment changes to say the text goes to `why` when given.

I considered other routes. A thread-local global would still let two converters on one thread collide. Making the checks members of the converter would drag graph state into helpers that only inspect files. Passing the pointer keeps those helpers as plain functions and makes the destination visible at each call. Inside `CGraphConverter`, calls like `Refuse(E_INVALIDARG, "...")` keep two arguments. That means the converter has, or gets, a member form that forwards `&m_strFailure` to the shared one. I need to confirm that member exists and does exactly that, because the free `Refuse` now takes three arguments. The ASF writer and "No Video Stream" branches then collapse into single `Refuse` calls instead of a manual assign and return.

Edge cases come first. The shared `Refuse` tolerates a null `why` and just returns the code. Without that, a caller with nowhere to put the text could not use the checks. The empty-before-fill tests in `Build` now read this converter's own text. That is only correct if the text starts empty for each job, so I need to check where it is cleared, probably at the start of a conversion or in the constructor. The `CodecNote(m_strFailure)` appends must read and extend the same member so the note follows the reason it annotates. In `CreateMp4Muxer` I also split the video and audio codec calls into an assignment followed by a check. The behaviour is the same; it only makes the long calls readable.

What else has to change: every reader of the old global, probably the code that reports a failed job to the user, must read the converter's text instead. Any remaining writers elsewhere in the project need converting, or they will write to a string nobody reads. After that, I need to check whether `g_strConvertError` can go entirely.

A test should pin several things down. Two converters that fail for different reasons must each report their own text, with neither clobbering the other. A muxer refusal must yield "Muxer refused the frame rate ..." on the converter that hit it. A missing source file must give "The source file does not exist: ..." through `CheckSourceFile` with a supplied string. `Refuse` with a null `why` must return the given code without crashing. Finally, a build whose reason was already set by an earlier step must keep that reason rather than have it replaced by the generic unreadable text.